Exporting a long storm from the main window is heavier than it needs to be. Saving the data to CSV, saving it to a Word document, and writing the calculation report all first turn every table row into text. A table with a very large number of rows therefore costs a lot of memory before anything is written. A Word export over the table row limit is only refused after all that work. The wanted outcome: the CSV file is written as it goes, Word exports over the limit are refused straight away with the existing "too many rows" message, and the files themselves come out unchanged.

Today the three export handlers in TFormPluvion each call m_tableModel->rowTexts(). That call forms a complete TableRows, three QStrings per point, and hands it to WriteCsvFile, WriteDataDocument or WriteCalcReport. For the CSV this is wasted work, because the export code now has a WriteCsvFile overload that takes a TableRowSource and streams the file a few thousand rows at a time. I'll have the model hand out a row source instead, shownRows(), which the CSV overload can read row by row, and pass it straight through. The rain points move behind a pointer, probably shared with that model so the source reads the same points, so hasRowsToExport has to go through m_rainPoints->empty().

The Word outputs still need a materialised TableRows, because the template filling works on the whole table. InsertTableRows already rejects more than WordTableRowLimit rows, but only after every text has been formed. I'll route both Word paths through WordTableTexts in export/WordTemplate. It checks source.rowCount() against the limit before forming any row and throws PluvionError with TooManyWordRowsMessage. The CLI does the same for its data document, so the two front ends behave alike. The check is a strict "greater than", so a table of exactly WordTableRowLimit rows still exports. An empty table never reaches the main window's exports, because hasRowsToExport stops it first.

Tests should pin down three things. The CSV written from the source must be byte-identical to what the TableRows path produced, for both time formats and across a chunk boundary. A Word export one row over the limit must raise the too-many-rows message, while one at the limit must succeed. I still need to check how the callers around these handlers catch and show the PluvionError that WordTableTexts throws.